The interface data tests run slowly because every test's setup paints every track picture and race-end picture, and these are the most expensive images the front end uses. Most tests only need the model and the first picture of each kind that the stream names. Setup should stay cheap. The full picture set should be built only in the test that actually loads every image by name.

Today write_interface_images paints the track pictures and end pictures along with the crosshair, the shape images, the backdrop and the panel. That means the fixture's SetUp, through build_interface, pays for all of them on every test. Most tests only read the model. The stream refers to first_track_picture and first_end_picture, so those two still need to exist in interface/textures. Setup can write just those two by calling track_picture_tga(0) and end_picture_tga(0). ImagesLoadByTheirNames walks gui_images and needs every picture, so it calls build_interface_pictures itself, which writes each name in track_picture_names and end_picture_names as "interface/textures/<name>.tga" after making the directory. Moving the pictures out of write_interface_images, rather than adding a skip flag, keeps the image writer simple and gives the full data build one explicit call. That data build probably has to call the new builder too; this still needs checking.

EveryBuildWritesTheSameBytes now sees far fewer files, so its lower bound falls from 24 to 8, and full picture determinism is left to Mkdata.SameBytesEveryRun. I'm also making the painting cheaper. grown becomes a separable three-wide max across rows and then down columns, limited to occupied rows plus one on each side, and it returns an empty mask when nothing is set. The rain in off_the_podium becomes a faint shaded line about a texel wide.